The decode worker sets its own CPU and data soft limits before each picture and restores the data limit afterwards. A decoder that misbehaves inside the worker can therefore lift those same limits up to the hard ones, and then run or allocate without bound. Stopping its own CPU timer also takes away the time limit. The limits for each request should be set from outside the worker, so nothing running inside it can loosen them. A picture that loops or allocates without end should still be stopped within seconds and blamed on the picture.

Right now `serve` calls `setSoftLimit` itself for every request. It computes RLIMIT_CPU from `cpuSecondsUsed()` plus the request's whole seconds, sets RLIMIT_DATA from `ask.memoryLimit` when that is positive, and after a header or decode puts RLIMIT_DATA back to the value it read at start. The exact bound is an ITIMER_PROF timer. The whole-second CPU limit only backs that timer up. Because the worker changes its own limits, it has to be allowed setrlimit, and so does any decoder code running in it. Such code can raise RLIMIT_DATA to the hard limit, or stop ITIMER_PROF, and the remaining bound is one the worker itself controls.

I will move the limits to the program that hands out requests. Before each send, a `limit(pid, memoryLimit, cpuMilliseconds)` in the pool code reads the worker's used CPU with `clock_getcpuclockid` and `clock_gettime`. It then sets both soft limits with `prlimit` on the worker's pid, capped at the hard limit. A `memoryLimit` of 0 means the program's own data limit as it started, which replaces the worker restoring its saved value. The CPU limit is the time used rounded up to a whole second, plus `cpuMilliseconds` rounded up. If `limit` fails, the request is handled like a failed send: the worker is given back as bad and the loop tries again. This applies in both `decode` and `header`.

In the worker, `setSoftLimit`, `cpuSecondsUsed` and the saved `data` limit go away. The timer stays, and the comment now says the limits come from the program. Outside this file, the worker's filter must refuse setrlimit and prlimit writes while still allowing getrlimit. That needs a look where the filter is built. The "nopixels" misbehaviour used setrlimit on RLIMIT_FSIZE, so it needs another way to fail its write, for example by exhausting memfds.

Tests should pin down three things. First, a worker that stops its own timer and loops is still ended by the CPU limit and blamed on the picture. Second, a worker that tries to raise its data limit and then allocates past a small limit still fails with out of memory, rather than returning the picture. Third, a probe should confirm that setrlimit and prlimit raises are refused inside the worker, while getrlimit works and shows a soft limit below the hard one. For that, the probe first lowers its soft limits to at most one below the hard limit.